When a report is exported to PDF and the write fails, for example because the disk fills partway through, a partial or broken PDF can be left behind at the user's chosen path. The error also does not reach the program the way its other file errors do. A failed export should leave no file and go through the program's usual handling for file errors.

Today frxExportarPdf points QPdfWriter straight at the user's path. It only throws EfrxError when QPainter::begin or end fails, or when QFileInfo says no file exists afterwards. On a full disk the writer can leave a truncated file, and nothing removes it. The program also has its own way of saving user files, which sets the file aside and renames it into place, and its own exception handler. The report layer bypasses both.

My plan is to split rendering from writing. frxPdf renders into a QBuffer and returns the bytes. A replaceable file writer, held in a static std::function, then puts those bytes on disk. The default writer uses QSaveFile with commit, so a failed write leaves nothing behind and raises EfrxError with the file name. qvConectarImpresion swaps in qvGuardarArchivo and routes Fallo to qvManejarExcepcion. Making the writer injectable keeps the report layer free of core dependencies. Tests should export to a missing folder and to a full disk, and check for the exception and for no file. They should also check that a writer's own exception type reaches the Fallo handler unchanged.